External entities in XML documents are never read today. Any entity declared with a SYSTEM id comes through as empty, whatever the caller wants. Callers loading documents, including bags through LoadBagFromXML, need to register a local folder with a system-id prefix, on the parser or on a handler, so that entities under that prefix are read from files inside that folder. A system id that does not match the prefix, or that would reach outside the folder, must still give nothing. The lookup should also be callable directly, so that custom handlers can reuse it.

Right now the Xerces bridge's resolveEntity ignores its arguments and returns nullptr. Its comment says the library never reads an entity on its own, so an entity is always treated as empty. IXMLHandler::ResolveEntity exists but returns null. Both headers carry LATER notes that wait for folder objects. VFolder is now available, so I can build the lookup those notes describe.

The bridge should ask the handler on top of its stack first, then the owning parser. If one of them hands back a VFile, I take its POSIX platform path, copy it into a null-terminated char16_t string and return a LocalFileInputSource for it. Null still means no entity. Both VXMLParser and IXMLHandler get a SetEntitiesLocalFolder(prefix, folder) that retains the folder, releases the old one, and does nothing to the folder when given the same folder again. Their destructors release it. The shared logic goes into a static VXMLParser::ResolveEntityFromFolder, so the default handler lookup and the parser lookup behave the same, and a custom handler can call it too.

The lookup is where the edge cases are. The system id must begin with the prefix, compared with BeginsWith(inPrefix, false). I then strip the prefix and split what remains on '/'. I refuse an empty remainder, any empty segment (which covers a leading slash, a doubled slash and a trailing slash), and any ".." segment. I also considered building the VFilePath first and relying only on IsChildOfRawPath. I still keep that check afterwards, together with IsFile, as a second guard. But a purely textual parent test may not normalise "..", so rejecting segments up front is clearer. The file does not need to exist. A missing file simply makes the parse fail later, which is acceptable. Absolute ids such as file URLs fail the prefix match.

Other code has to change with this. VXMLBagHandler_UniqueElement creates the inner VXMLBagHandler for the root's content, and it has to pass its prefix and folder on to that handler. Otherwise entities in the element content would not resolve, because the top handler at that point is the child. LoadBag and LoadBagFromXML take an optional prefix and folder to pass through. How they hand these to the unique-element handler, and whether the other loaders need the same parameters, still needs a look.

The test builds a temporary folder containing "local/inside.txt" and "local/sub/deeper.txt", plus "secret.txt" outside it. It parses documents whose entity points at each case. The files inside must come through as bracketed text. Ids with "..", a doubled slash, no prefix or an absolute URL must make the load fail, and "SECRET" must never appear. It also calls ResolveEntityFromFolder directly. One case checks that a non-existent "a/b.txt" maps to the expected path under the folder, and others check that "ents/", "ents//x", "ents/a/", "ents/../x", "other/x", "ents/x/..", and a null folder all answer null.